When a destination's relay refuses a message with a rate complaint, our per-destination rate limit is cut by a quarter at once. Even a single refusal from a busy relay cuts it that hard, and the rate only climbs back slowly. A single refusal should trim the rate only slightly, and repeated refusals should cut it deeply. The rate should recover within about a minute. The operator should be told when a destination stays throttled far below its normal rate for a long time. Tests also need to control the clock.

Right now a rate throttle in `report()` sets `rateCap` to three quarters of the smaller of the current cap and the observed rate. It then bumps `cuts`, and `cuts` also makes the session limit's way back slower. So one stray refusal hurts both the rate and the session recovery. I want to tell a lone refusal from a run of them. If `throttles` is zero, I trim the rate to 9/10 of what it was. If throttles come in a row with no success between them, I halve the lower of the cap and the observed rate. `cuts` should move only on session cuts. For the way back, I keep a `ratePeak` (the configured per-minute limit, or the rate before the first cut) and a `rateGrownMs`. The cap then grows back over time and is whole after `kRateRecoveryMs`. It does not wait for a success count, which would tie recovery to traffic volume.

For the operator I track `lowSinceMs`, the time since the rate fell below a quarter of its peak. After `kLowRateNamedAfterMs` I set the slot's `notice` once, using the host name the slot now remembers in `name_`. `lowNamed` stops that from repeating during the same low spell. The notice goes from the SMTP report through `SendOutcome` to an incident. `DestinationRate` exposes the current cap, and `SetDestinationClock` swaps the clock used by `nowMs()`. Tests should pin down that a single refusal gives 9/10 and a second one in a row halves the rate. They should check that the cap is whole after a minute without refusals, and that the notice appears exactly once after ten minutes low.